Scale on items is ignored. A motion key carries only position and rotation, so an object that is scaled, or that sits under a scaled or mirrored parent, gets placed and deformed as if it were unscaled. With lag off, the deformer should leave every point exactly where the host puts it, whatever the object's scale, rotation and parents. Today scaled rigs drift. Scale keys should interpolate and hold at the ends just like position and rotation do. Normals handed to deformers must stay perpendicular to the world surface even under non-uniform scale.

Right now `samplePose` lerps position and rotation between the keys around the time and clamps to the first or last key outside the range. `placementOf` turns a pose into a pure rotation matrix plus a position. `compose` multiplies the parents' axes and applies the parent to the child's position. In the session, each pass turns a mesh normal into the world with `*pass.axes * normal`. That works only while the axes are orthonormal. As soon as an item has a scale, the object's world placement is wrong, and so are the normals that deformers see.

The pose needs a third component, scale, interpolated component-wise and held at the ends exactly as position and rotation are. An empty key list should give a scale of one on every axis. A key written without a scale probably needs to default to that too, since the first key in my test gives none. The axes then become R times diag(scale), so each column is a rotated axis stretched by its scale factor. Composition stays a plain product, and the child's position still goes through the parent's full transform, so a stretched parent carries its child's offset too.

Normals are the subtle part. Under non-uniform scale, a normal must be carried by the inverse transpose of the axes, not by the axes. Normalizing the product with the axes would still point the wrong way on a sloped surface. I would rather not invert a general 3×3 at every composition. The inverse of R·diag(s) is known in closed form: diag(1/s)·Rᵀ, because a rotation's inverse is its transpose. So `Placement` keeps an `inverse` next to `axes`, built alongside it in `placementOf`. `compose` carries it as child.inverse times parent.inverse. `normalToWorld` multiplies by the transpose of that inverse and normalizes the result. A zero normal has zero length and should come back as zero rather than as NaN, so the division is guarded. A negative (mirrored) scale needs no special case, because the formula holds for it. A zero scale would divide by zero in the inverse, and I am not trying to handle that here.

Some code probably wants the item's pure orientation without the stretch, for instance around the pivot. So I add `unitAxes`, which returns the axes with each column normalized and leaves a zero-length column as it is. The degree-to-radian factor is probably better shared as `kRadiansPerDegree` than kept local in `rotationMatrix`. The session's `Pass` should hold the whole placement rather than only its axes, so it can ask for the normal.

For the unit test of `samplePose`, I add scale to the key table and check the clamped times before and after, a midpoint and a point between the last two keys. I also check that no keys yields unit scale. For composition, I take a parent turned 90 degrees and stretched 2× along its own x, and a child stretched 3× along z. The test checks the world position, the stretched axis columns, and that inverse times an axis gives the unit vector. The key check is that the child's slope x + z = 1 maps to the normal (2, 0, −3)/√13, not to the axes times (1, 0, 1). A zero normal must stay zero.

At the scene level, the useful check is a set of artist-style rigs run at lag rate 0: a scaled, turned object; a child of a turning, scaled body; a mirrored, scaled grandparent; and ropes whose pivot item is the parent, with and without a local pivot. In every rig, every point should stay where the host places it.